The type that says which rows a study is taken at (notches or cut-offs, the values, and the directions) has a name that reads like a fixed specification. That is misleading, because callers actually pick these rows per run in the sensitivity, tolerance and design-search code, the command-line tool and the design assistant window. I want it renamed to a name that says it is a choice of rows, consistently everywhere, including variable and parameter names. The public call sites, tests and declarations must keep the same behaviour and results.

Today the sensitivity study takes a `RowSpec` by the name `spec`. `RunSensitivity` reads `spec.basis` to decide whether it works at cut-offs. It takes the notches from `spec.values` only when it is not at cut-offs, otherwise it copies those values into `result.cutoffs`. It also copies `spec.directions` into the result. Each changed copy of the gear then gets its rows from `RowsAt(copy, spec)`. At cut-offs, the gear's own rows come from `RowsAt(g, spec)` for the cells. `ComputeSensitivity` wraps this in a try/catch that still reports `spec.directions` when the study fails. Both notch-list overloads, of `ComputeSensitivity` and of `TopCutoffImbalanceIds`, just build a `RowSpec` with `RowBasis::Notches` and forward it.

There is no defect in the logic. The need is naming: the type describes rows someone chooses for a run, not a specification of the gear. So I rename the type to `RowChoice`, and wherever the local or parameter was called `spec` I call it `choice`. Where a parameter is already named `rows`, as in `TopCutoffImbalanceIds` and the header's `ComputeSensitivity`, I leave that name as it is, because it already reads well.

I could add an alias so the old name keeps compiling and callers move over slowly. I won't. Two names for one type is exactly the confusion I want gone. The set of users is small and inside the project: the sensitivity and tolerance studies, `RowsAt` and its declaration, the command-line sensitivity runner, the design assistant's `Rows` accessor, the `DesignProblem::rows` member that the tests assign, and the tests themselves. A clean rename across all of them is simple, and the compiler will flag any caller I miss.

Everything here is a mechanical substitution, so behaviour must not move. The atCutoffs branch, the empty notch span at cut-offs, the copying of values into `result.cutoffs`, and the failure path that keeps the directions all stay as they are. The one thing to watch is layout. The `TopCutoffImbalanceIds` definition that takes the row choice gets longer, so I wrap its parameters onto a second line. I do the same in the tolerance file's `SampleRows` and its ternary that builds the choice from `opt.cutoffs` or `opt.notches`, and in `RowsAt`, where the longer name shifts the alignment of the conditional.

Besides this file, the type's own definition has to be renamed; it probably sits in a shared header, which I still need to find. The comment above `RowsAt` that names the type needs updating, as do the header declarations of `ComputeSensitivity` and `TopCutoffImbalanceIds` and the window's `Rows()` return type. The tests that build the type by name change too. I should also grep for the old name in comments and docs so nothing still mentions it.

No new test is needed for a rename. What should stay pinned down is that results do not change. The existing tests do this: evaluating a design at a single 25 per cent forward cut-off with the lead goal read at full gear, and the design assistant ticking the same top-ranked dimensions as `TopCutoffImbalanceIds` at 0.5 forward notches and at 40 per cent reverse cut-offs. If they compile against the new name and pass unchanged, the rename is complete.